The main window's title does not show whether the project has unsaved changes. After a user edits a value, reloads firmware or changes the password, the title looks the same as it did before, so nothing warns them that closing or moving on would lose work. The title should carry the usual modified mark whenever the project differs from what was saved and drop it when it does not. The mark should catch up soon after any user input, without each page having to report edits. Separately, the firmware save should be able to run through the application's long-work runner.

Right now RefreshLabels sets the title from MainWindowTitle(model_->FirmwarePathText()) and never touches windowModified, so the dialog carries no unsaved-changes state at all. The model can already answer HasUnsavedChanges(). What is missing is telling the view when to ask. Edits happen inside page views built by a factory, and giving every control a change signal that reaches the window would mean work in every page. The title also has to switch to a markable form (MarkableWindowTitle), probably one that holds the [*] placeholder so that setWindowModified has an effect.

My plan is an application-wide event filter, installed from the constructor. On KeyRelease, MouseButtonRelease or Wheel it posts a zero-delay single shot that calls UpdateModifiedMark, so the check runs after the event has finished changing the value. A mark_check_pending_ flag merges a burst of events into a single check. The filter passes each event on to QDialog::eventFilter and does not consume it. The window also calls UpdateModifiedMark directly from RefreshLabels, after ReloadFirmware and after the password dialog closes, because those paths change the project and should not wait for the next input. One thing to check is whether the destructor needs to remove the filter. The timer is tied to this, so a pending shot should not outlive the window, but the filter stays installed on the application instance.

Separately, MainWindowSetup and StartupEnvironment gain a LongWork pointer that is passed into MainWindowModel::Environment for the firmware save. When it is nullptr the save runs in place, and the startup code has to pass it along. Tests should pin down three things: the mark appears after an edit once the event loop has run, several inputs queue only one check, and the mark clears after a reload or save.